The "Path/File access error" (number 75) is built by hand in many places, each repeating the literal 75 and the same "Path/File access error (path)" text, and the report code keeps its own constant for the number. That lets the number or wording drift between places. Every file-access failure should come out with the same error number and message form, defined once.

In compaction, refuseUnwritableDatabase throws AppError(75, …) with a translated message when the database or its folder cannot be written. removeFile throws AppError(75, "Path/File access error (" + path + ")") when it fails to delete an existing file. The same literal 75 and message pattern recur in the file-replace, backup, copy-end, lock and online-backup code, and the page store uses a separate kFileErrorNumber. None of these sites does anything different from the others, so I want two shared helpers in a core header. One is pathAccessError(path), which wraps the path in the standard text. The other is fileAccessError(text), which carries a custom message under the same number. I am dropping kFileErrorNumber rather than moving it into core, so the number lives in one place.

In this file the translated refusal keeps its text and goes through fileAccessError, and removeFile uses pathAccessError. Callers still receive an AppError. Tests should pin that both helpers give number 75, and that pathAccessError produces exactly "Path/File access error (<path>)", so logged and displayed messages stay unchanged.